After the print preview closes, the app shows a legacy notice: Save and Setup in the menu bar are not connected, so use "Save as..." in the File menu instead. That advice no longer fits, because the preview's own buttons print. The notice should go away entirely. The preview window should also show which card and file it belongs to.

Today PrintJob::finish shows the first job's pages through platform.showPreview and then, when m_closingMessage is set, sends closingMessage() through platform.message. printContinuation does the same after the second job. The text describes a menu bar that the current preview lacks, so users get a stale instruction whenever they print with m_closingMessage set. I am removing closingMessage() and both calls rather than only flipping the flag off. Keeping a dead helper would leave tests and callers depending on a notice that is never shown. Whether m_closingMessage is set or read anywhere else still needs a look. The continuation and second-sheet messages stay as they are.

While I am here, I am passing a title to showPreview. It uses documentTitle with saveName, or openedName when nothing has been saved yet, so the preview shows which card it belongs to. The platform interface and test doubles need the new parameter. Every test that expected the closing text, directly or through a kClosing constant, should now expect only the real messages, or an empty list when there are none. That pins down that nothing else is emitted after the preview.